The mail viewer in the result window shows header lines such as Subject and From as raw MIME encoded words (=?ISO-2022-JP?...?=). Users can't read them, searched words in the subject aren't highlighted, and quoting copies the gibberish. The viewer should show these header words decoded to readable Japanese, with the mail body left exactly as it is.

Today TfrmResult::ShowMail reads the mail file and, when JIS conversion is on, passes the whole text through host::JisToSjis. Encoded words in the header are plain ASCII to that converter, so they reach the view, the highlighter and the quote copy untouched. My plan is to decode the header's ISO-2022-JP and US-ASCII encoded words (B and Q) back into JIS first, then run the usual conversion on the result. That way one path covers the display, FindWords and the quote copy. Building a separate Shift-JIS decoder for headers would mean a second conversion path. A word that decodes badly, or uses another charset, stays as it is. Control bytes other than the ESC of a JIS word become spaces. A word that leaves JIS shifted in gets an ESC ( B appended so later text doesn't turn into kanji.

Only the header may change. The body, from the first empty line on, has to stay byte-identical, and a fuzz check should pin that down. The search-road tests compared the shown mail to the JisToSjis of the raw file. They should now check two things: the Subject header equals DecodeSubject of the raw subject, and the text from the first CRLF CRLF on matches the converted raw text. The odd-account test can just look for the body's tag. The highlight test gains a hit in the decoded subject and one more backward step. The quote test expects decoded Subject and From lines.